Each profile has its own settings file sitting next to its configuration file. The profile store knows nothing about it today. When profiles swap places or one is removed, when a backup is taken or restored, each settings file stays behind under the old index and ends up attached to the wrong profile. The settings file should move, be deleted, be backed up and be restored together with its profile's configuration file.

Right now swapConfigFiles swaps only the two configuration files, using the spare name at index count. removeProfile deletes one configuration file and renames the later ones down by one. The settings file, whose name comes from settingsFilePath for the same index, is never touched. So I'm adding a settingsPath accessor. The existing config swap becomes a private swapRegFiles, and a new swapSettingsFiles does the same for settings files. Unlike config files, a settings file may be missing on one side or both. If only one exists, it just moves to the other name. If neither exists, there is nothing to do. swapConfigFiles runs the config swap first, then the settings swap. If the settings swap leaves things unchanged, the config files are swapped back so each profile keeps both of its files. If that undo also fails, the result is a Partial with a message saying exactly which files are out of place.

removeProfile's all-or-nothing promise now has to cover the settings files as well, and that part still needs work. The backup must copy each settings file, and drop a stale backup copy when the profile no longer has one. The restore must then remove the settings file when the backup holds none. Tests should cover:
- a swap where only one settings file exists
- a swap where the settings move fails and the config files are rolled back
- removal with gaps in the settings files